Importing a calendar makes every caller do a second, separate pass over the parsed tree to collect the "outside item" texts and hand them to the import. This is duplicated work that is easy to get wrong. Importing should need only the table, the task reading and the current time.

Right now `CalendarMenu::importFrom` parses the file and builds a `CalendarReading` with `TasksFromCalendar`. It then calls `ImportTasks` with a fourth argument, `OutsideItemTexts(parsed.root.get())`, which walks the same root a second time. That is the only reason this file includes `calendar/OutsideItems.h`. The UI test that imports `byday-count.ics` repeats the same pattern. So each caller has to know about a separate helper and remember to pass its output. I'm collapsing the call to `ImportTasks(*m_table(), reading, now)` and dropping the include. Whatever the import still needs about outside items should probably travel in the reading itself, or be derived inside the import, rather than be passed in alongside it.

The `ImportTasks` signature changes too, so every caller has to be updated. The menu and the test both drop the argument and the include. The error path is unchanged: an exception still shows the "import failed, nothing written" message, and `dropped` still comes from `parsed.dropped`. Any other callers, and whether `OutsideItems.h` is still used anywhere, still need a look. The byday-count test should keep passing as it is: one task, dated 2027-03-01 13:00:00. It would also help to have a test with a calendar that contains items outside the task set, to pin down that they are still handled after the argument is gone.